The runtime controls (Label, ProgressBar, Timer, and the Window's size) expose their state as plain public members. Any code, including tests, can write a label's text, a bar's value or a timer's mode directly. Doing so skips the main-thread check and never tells the platform that the control changed. I want that state readable only, with every write going through the class's property setters, which apply the thread rule and report the change. Tests, layout and other readers should read the values through accessors, and the existing setter and threading tests should keep passing.

Today Label keeps text, textColor, textSize and textUnit as members, ProgressBar keeps value and maximum, Timer keeps mode and deadline, and Window keeps width and height. Everything reads and writes them directly. The table setters such as Label::Text::Set and ProgressBar::Value::Set do the right thing: they throw ThreadAccessingUIException off the main thread and otherwise store the value and call RuntimeControlChanged with the matching ControlAspect. Nothing forces a writer to go through them, though. Any code holding a Label can assign its text, and the platform never hears about it.

The cause is that the values are plain data members. I want to make them private and expose read-only accessors like text(), textColor(), textSize(), textUnit(), value(), maximum(), mode() and deadline(), plus width() and height() on Window. After that, a write outside the owning class's setters won't compile. I could leave the members public and rely on convention, or add a separate "notify" call that writers have to remember. Both keep the same hole open. An accessor puts the invariant in the type, so the compiler finds every raw write for me.

The setters then need a short way to report a change. I'll add a small inline helper next to RuntimeControlChanged that takes a RectControl pointer and an aspect, so each setter reads as one call. Tests that used to poke values directly to set up a design-time state need a replacement. I'll write a test helper that looks up the property in the object's class table and calls its setter with the exact setter type, and throws a logic_error if no setter of that type exists. That way a typo or a type mismatch fails loudly instead of quietly doing nothing.

Every reader has to move to the accessors. That covers the layout code, which computes growX and growY from the content size minus window.width and window.height, and the test fixtures that build strings from label text. Text used to be reached as label->text->bytes(), so it was pointer-like. The accessor will probably return a reference, and readers will write label->text().bytes(). I need to check that an unset label still gives empty bytes, because the threading test relies on that. Timer's deadline is tested with a plain negation, so whatever the accessor returns has to keep testing false when no deadline is armed. Members I'm not moving in this pass, such as bar->constructed and application->menuBar, keep being read directly.

In this test file the checks only change from member reads to accessor calls, and their meaning has to stay the same. The setter test confirms that each Set stores the value (label text "00:59", color 128,0,0,7, size 256.0f, unit 2, bar value 59, maximum 60). It also confirms that platform.controlChanges for the expected aspect increased. TextSize and TextUnit both map to Font.

The threading test has to keep showing that a setter called off the main thread throws ThreadAccessingUIException and leaves the default state alone. That means empty text, a default Color, 0.0f size, unit 0, bar value 0, and a timer still in ModeOff with no deadline. If any of those defaults changed because of the move to accessors, this test would catch it.